When an X display refuses the program, the message gives only the server's reason. It does not say which authority file the cookie came from, or why no cookie was sent: no file named, nothing there, unreadable, or a folder, FIFO or device in its place. Also, the file is read only up to a fixed size, while the X client library reads it whole, so a large file can yield a different cookie than the library would send. The program should read the file as the library does and tell the user what stood at the file's name.

Today `Read` opens the path non-blocking, reads only a regular file, and stops at `MaxFileSize`, which is 1 << 20 bytes. It returns every entry up to the first one cut short. If the file is missing, unreadable, a folder, a FIFO or a device, it returns an empty vector, so the caller cannot tell these cases apart from a file with no matching entry. The refusal text built in `Refused` therefore cannot say anything useful about the cookie. The size bound also departs from the client library: an entry past the first mebibyte is never considered.

I'll replace `Read` with `Find`, which takes the peer and display number and streams the file entry by entry. It keeps only the best match so far, so memory stays small whatever the file's size, and there is no need for a cap. It returns the match together with a file record: path, a state, and errno where opening, `fstat` or `fdopen` fails. Opening stays non-blocking so a FIFO without a writer returns at once. A FIFO or a character or block device is classed but never read, because a terminal would block and `/dev/zero` never ends. I'll set the null device apart by comparing `st_rdev` with that of /dev/null: the client library reads it as an empty file, so it is reported as special rather than as a device. ENOENT and ENOTDIR both count as missing. When the stream cannot be made from the descriptor, the descriptor still has to be closed.

The refusal message then names the file and either the cookie taken from it or why there was none. The start check can use the state to keep the toolkit off a file its library would wait on. Tests should cover, by parameter, entries including one cut short, a FIFO, a folder, nothing there, an unreadable file (skipped for root), no name at all, /dev/zero and /dev/null. For each they should check the state and the data found for display 5 of the lab host.